When a link change between two groups fails partway, with only one side written, the request answers 30102. If the link cannot be restored, the consistency check reports a one-sided link. Its repair looks only at the last successful request naming both groups. It ignores the failed request that actually left the half-written link. So it can settle the link the wrong way, for example making two-sided a link that nobody successfully asked for. The repair should follow what the failed request found, and its log line should say why it chose that.

Today `LastUnlinked` reads the change-log entries for the parent group, oldest first. It skips any entry that is not done or whose outcome is not `kStatusSuccess`. For the rest, it finds the request row and keeps only link or create families naming this parent and child. It sets `*unlinked = !row->adds` from the last match. `Repair` then removes the one-sided link or makes it two-sided, and logs one of two fixed messages.

The gap is the 30102 case. The applier now tries to put a half-written link back. When that also fails, the request answers `kStatusDirectoryNotWritten` and the link may be left one-sided. That entry is the most recent word on the pair, but it is filtered out. So the repair falls back to an older successful request, or to no request at all, and then it keeps the link. A failed add that wrote only the parent's side would be completed into a real link, which is the opposite of what the 30102 promised.

A failed request that got past its checks tells me the state it found. An add found no link; a remove found one. So the resulting unlinked value is the inverse of the success case: `unlinked = succeeded != row->adds`. Other failures are refusals, say nothing about the state, and stay skipped. I considered treating a 30102 as "leave it alone", but the check has to pick a side, and the found state is the honest one. I also return a `failed` flag. The log line can then explain that the last request failed and found them linked or unlinked, instead of claiming it unlinked them. The signature change must be reflected in the header comment and in `Repair`. With no matching entry, the link still stays.

The test should use the link-half and undo-fails faults together. A failed add should leave the parent listing the child. The check should report the one-sided link, and the repair should remove it, not make it two-sided. A companion test with only link-half should confirm that the take-back leaves no findings for both add and remove.